When a pipe cannot get memory, what happens today depends on the constructor. The file-stream constructor, for one, returns no pipe and says nothing. The queue, ascii and binary stream, Fortran-unit, tee and host-stream pipes should all behave the same way. Whichever allocation fails, the caller should get no pipe, and history should read exactly "!!<function>: Unable to allocate memory for the pipe". A queue write that cannot grow should fail the same way and keep what the queue already held. Out-of-memory paths are rarely exercised, so every allocation needs to be made to fail once under test.

The file-stream constructor, create_stream, callocs its FileData and returns nullptr on failure without a word. The other constructors probably have their own mix of silent and reported failures. I want one rule: every allocation a constructor makes can fail, and each failure leaves no pipe behind. The function's name goes into one fixed message, "!!<fn>: Unable to allocate memory for the pipe", written to history. That is why create_stream will take the caller's function name. The message texts move into a shared messages header, so the tests and the code agree on the exact wording.

I need a test that fails each allocation in turn, not a single "malloc returns NULL" case. A constructor like create_ascii_stream_rtopipe makes several allocations, and a leak or a missing message in the second or third one would hide behind a test of only the first. The sweep runs the operation, fails allocation n, checks the outcome, and moves on to n+1 until the operation succeeds. It returns the count, and I pin that count per function: 2 for the queue, 3 for each stream kind, 2 for the Fortran unit output, 1 for the tee and for rtopipestream::ConnectPipe. Pinning the counts catches an allocation that gets added or dropped without anyone noticing. A pipe that is made gets destroyed at once, so the sweep counts only its creation and does not leak.

A few cases are awkward. The tee takes over its member list only once it is made. If its single allocation fails, the list stays with the caller, so I create it once outside the sweep and reuse it. The host-stream row needs a fresh FakeStream and owner inside each attempt. rtowrite with 1500 bytes needs three new chunks, and the row for it expects five allocations in all. After any failed attempt, the queue must still hold exactly "kept", and each check drains it and refills it. At the end the queue must hold "kept" followed by the big block, which proves the write finally went through whole.

Beyond that there is a rename. zarn::pipe becomes zarn::rtopipe and pipe_internal.h becomes rtopipe_internal.h, so existing calls like create_async_fd, create_console_reader and static_stdin must follow, in the I/O set-up file as well as here. The rtopipestream class leaves the public C header. The test will then probably get it from the internal or host header, and I need to check that it still links for the test.

While I am in the test, I tighten the host-stream checks that only hold as a pair. The refcount and whether Getrtopipe() is null fold into one number, as do the read result and the status after a stream error. A mismatch then shows both values at once.

The console reader test turns into a table of reads: a whole line, a short buffer taking size - 1 characters, a size beyond what one call takes, the last line, then end of input. Each row clears the buffer first, then checks the count, the text, and that the status bit is set only when nothing was read. Checking the status on every row pins more than the old single check before the final read, and the table makes any new case a one-line addition.